When a print request to the CUPS server times out (a server slow under load) or breaks, the Italian failure message shows the library's raw English error text. Users should instead read that the print system did not answer, as they already do for an unreachable server.

Today transportReason asks the server about the printer when a name is given. It answers "il sistema di stampa non risponde" when no connection opens or the queue query gets no answer, and says the printer is missing when the queue is gone. Otherwise it returns orv::platform::systemReasonOf(Told). For a timed-out or broken request that function probably finds no Italian match and hands back the library's own English words. So the user sees a sentence that tells them nothing beyond "no answer."

I keep the mapping where it is and compare the result with Told.trimmed(). When the result is just the unchanged text, I fall back to the same "no answer" wording, held in one local so all three paths share it. I don't try to list CUPS's English strings, because they can change and would only duplicate what systemReasonOf already knows. One edge case: Told may itself be a message systemReasonOf leaves as it is on purpose. That needs a look in systemReasonOf. A test should point the CUPS client at a socket that accepts the connection but never replies, and expect the Italian no-answer wording.